The sound files are mastered too hot. Effects and jingles sit at -14 LUFS and the music at -20, with peaks allowed right up to full scale. When an effect plays over the music in the mixer, the summed signal can clip. The files should drop to levels that leave headroom. The 6 LU gap between effects and music should stay. Every file's true peak should be at or under -1 dBTP, and the loudest effect's peak added to the music's peak should also stay at or under -1 dBTP. The sound tests should enforce this. The measurement helpers should be reusable rather than private to one test file.

Today the test table expects -14 LUFS for the five effects and jingles and -20 for CROSS_OR_CROWN.wav. The peak checks are weak. LoudnessPeakAndStereoAsPlayed accepts any linear true peak under 1.0 and any sample peak under 32767 times 0.95. A file can therefore sit a hair under full scale, and an effect mixed over the music has no room at all. The mixer adds the two, so a clash at nearly full scale over music at nearly full scale clips.

I want each file's mark 3 dB lower, -17 for effects and -23 for the music. That keeps the 6 LU relationship the design relies on and frees the room the mixer needs. The 1.5 LU tolerance around each mark stays. The regenerated files are probably produced by another part of the project, and whatever sets their target loudness and peak limiting has to move with these numbers. I still need to check that code. Only the test's expectations live here.

For peaks I state the requirement in dBTP rather than as a linear fraction. -1 dBTP is the usual delivery ceiling, and saying it in decibels matches how the printed report already describes it. So Level gains a true_peak_db() accessor, and the report line uses it instead of computing 20·log10 inline. The sample-peak check against 32767·0.95 becomes redundant, because a true peak under -1 dBTP implies a tighter sample bound. I drop it, though the dBFS column in the printout stays for information.

The new constraint is about the mix, not the files one by one. While looping over kFiles I track the largest linear true peak among the effects and, separately, the music's. The split follows the LUFS mark: anything under -20 counts as music. That works as long as the table keeps the two groups at -17 and -23. I then require 20·log10(effect_peak + music_peak) to be at or under -1. Summing linear peaks is the worst case, both peaks landing on the same sample with the same sign, so it is conservative. That is what I want. An empty group would contribute zero, so it would not break the sum. I print the combined figure so a failure reads clearly.

The helpers measure, correlation, energy, band and envelope are file-local now, along with the ebur128 and biquad includes. I move them into a shared header, sound_measures.h, under a sound_test namespace, with the Level struct carrying the new accessor. Other sound tests can then use the same loudness and band measurements. This file pulls them in with a using-directive. The kPi constant goes with them; I still need to check whether anything left here used it. The envelope helper near the clash test leaves too, so the clash and march tests must still resolve it through the header.

What the tests should pin down is this: each file's integrated loudness within 1.5 LU of -17 or -23, each true peak at or under -1 dBTP, the worst-case sum of the loudest effect and the music at or under -1 dBTP, and stereo correlation still at least 0.3. The other tests, covering loop, form, the clash and the march, must behave exactly as before with the shared helpers.